The contract table sources, this one for PrcEsNotaFiscalWSImpl included, do not match the formatting used in the rest of the project. The file's opening comment and some element-table entries, such as the prcNotaFiscalCheckPoint entry of prcNotaFiscalHeader, run past the line-length limit. Each table function also carries a one-line description that only restates its name. The sources should be tidied to the common style without changing any element table, so the generated SOAP messages stay exactly the same.

Each function here, prcNotaFiscalHeader, prcNotaFiscalItem and prcNotaFiscalCheckPoint, returns a static MessageType built from a list of element entries. Most entries are a bare name, and a few are complex document arrays using kDocumentArray. Two things break the layout rules. The opening comment ends its first line with "unless", which makes that line overflow, and the entry at index 48 of the header table puts name, kind, flags, type name and index comment on one line that is too long. Above each function sits a short comment ("One fiscal note with its items." and the like) that adds nothing the function name does not already say.

I am rewrapping the opening comment so "unless" starts the second line, and I am breaking the long entry after kDocumentArray, with the type name on the next line and its "// 48" marker kept. I am deleting the per-function comments instead of rewording them. The sibling contract files get the same treatment, so they stay consistent with each other. One thing is lost: the checkpoint comment said the type is "never filled". The embalagem and processo files fold that kind of note into their opening comment, so I should check whether the nota fiscal header or its declarations already record it, and if not, move the note into the file comment.

Nothing semantic may move. Element names, order, kinds, flags and referenced type names must stay identical. A test should pin this down, for example by checking that prcNotaFiscalHeader still has prcNotaFiscalCheckPoint as its 48th element, with the document-array flags and the right type reference, and by comparing serialized output from before and after.